On the songs page, several things are decided inline in the page handlers instead of by the song and setlist rules that can be tested without widgets. These include which available song a double-click puts into a setlist position when no row is selected, and how a typed setlist or song title is stored in the module and its title table. The wanted outcome is that the page only shows the results, and the rules decide them. Behaviour should stay the same: an unselected list still falls back to its last row, the list cell and the global page still show the new setlist title, and the song lists still show the new song title.

Today Lbx_SsAvSng_DoubleClick decides the row itself. If nothing is selected, it selects rowCount() - 1 and then reads selectedRow() back. SetlistTitleTyped runs after the TitleBinding has already written the bytes. It re-reads layout::TitleField for AreaSet and returns if the field is empty. Otherwise it converts the field with TitleText into TtlSet and displays that entry. Song titles go through the same two-step path in SongTitleTyped. So page code is reaching into module byte layout and the title tables, and none of that can be checked without widgets.

I'll give the binding's callback the typed text, as a std::u32string_view. SetlistTitleTyped then hands it to songs::StoreSetlistTitle. That function writes the field and the TtlSet entry together and returns the stored title, which the page passes to ui::TitleToDisplay before calling ChangeSetTtl with the setlist. Returning the title means the page doesn't index TtlSet again. The row choice moves to songs::PickedRow(selected, count). The page calls selectRow only when the picked row differs from the current one, so a plain double-click on a selected row doesn't re-select it. The model/Helpers.h include drops out because nothing here uses it any more. The song-side handler and the TitleBinding wiring for both titles change to the same typed-text form.

Edge cases: for an empty list, PickedRow should give a negative row, and then the early return still fires. I need to check that the old empty-field guard still holds somewhere, either inside StoreSetlistTitle or in the binding. I also need to check that the setlist index is range-checked there. Tests should pin down that PickedRow keeps a valid selection, maps a negative one to the last row, and returns negative for zero rows. They should also pin down that StoreSetlistTitle updates both the field and TtlSet and returns the stored text.